The correspondence tests repeat the same news-game preparation in almost every test that talks to a news server: set up the game, then point it at the loopback server and log in as "tester" with password "secret". Two tests also copy the same block, with its comment, that turns off painting in a forked child before posting the queue. This repetition hides what each test actually varies and invites the copies to drift apart. I want that shared setup and the child-side posting written once, so each test states only what is particular to it, with no change in behaviour.

Right now, seven tests in CorrespondenceTest each call SetUpGame and then set FormMain->NewsServer to "127.0.0.1" and FormMain->UserName to "tester", and most of them also set FormMain->Password to "secret". Two of them, NothingToSendConnectsNowhere and NoArticleWithoutTheMoversAddress, never set the password and clear it explicitly instead. Separately, PostedArticlesLeaveTheQueueBeforeAnyBox and AnAcceptedArticleLeavesTheQueueBeforeTheNextIsPosted both run, inside a forked child, a loop that disables updates on every QApplication::topLevelWidgets() window and then call FormMain->InviamosseaccodateNNTP1Click(). Each copy carries its own version of the comment explaining why the child must not paint.

I will give the fixture a protected helper that calls SetUpGame and then sets the server, the user and the password together. The port stays out of it on purpose. Some tests take it from a ScriptedServer's Port(), one reads NNTP_OPEN_PORT from the environment, and AnAcceptedArticleLeavesTheQueueBeforeTheNextIsPosted and QueueCommandsAnswerAfterEveryNewsOperation do not set it right after setup at all. A fixed port in the helper would be wrong for every one of them. Each test therefore keeps its own NewsPort line.

The two tests that run with an empty password are the edge case. Through the helper they first get "secret" and then clear it again with the Password.clear() they already have. Before posting, the field ends up empty, as before. I would rather keep that single visible clear in those tests than add a parameter to the helper for two callers. That way, reading the test still tells you it logs in without a password. In NoArticleWithoutTheMoversAddress, WhitePlayer is overwritten after setup just as it is today, so the order still holds.

The child-side posting becomes a second helper, and I make it static. It is called from lambdas that run in the forked child under RunMeasured and the fork wrapper, and a static member works there no matter what those lambdas capture. The order inside it matters: painting has to be off on every top-level window before the queue is posted, because the child has none of the threads Qt paints with in the parent. The comment moves with the code into the single helper and is stated only there. The SIGKILL hooks and the timer that kills the child stay in each test, since they are what the tests vary.

Nothing beyond this fixture needs to change for the refactor. The news-client test file is getting a similar tidy-up of its own, factoring out how an operation is started and waited for in a child, but that stands on its own. Every assertion, every scripted server reply, and each test's boxes handling stays as it is.

What has to pin this down is the existing suite. Every test I touch should pass exactly as before, including the forked cases: they expect the child to be killed at the chosen point (exit -1) or to return "no box", and to leave nntp.out as each case requires. The one that needs INN still skips when NNTP_OPEN_PORT is unset. If any forked case starts hanging or painting, that would show the helper changed the order of disabling updates and posting, so that is the first thing I would check.